Calling fr_sql_shard_master_set on a shard that already has a master, while other threads are opening connections or logging, is unsafe. The old host text is freed right away, but other threads still read it without taking the server's lock. The result is reads of freed memory, which the sanitizers flag, and possibly a link opened with a host from one setting and a port from another. The master should be movable at run time while the pool is busy. Every link should get a matching host and port. Switching back and forth between addresses must not make memory grow without limit.

Today fr_sql_shard_master_set takes the shard's lock and, if a master exists, duplicates the new host and then takes the master's lock. Under that lock it frees the old `host` and writes the new pointer and the port. The lock only protects writers. conn_init_mysql passes `srv->host` and `srv->port` directly to mysql_real_connect. The debug messages in server_mark_down and server_mark_up, shard_slave_pick_nth, sweep_shard, conn_pick_slave and the query failover paths all read `s->host` and `s->port` without locking. conn_init also reads `shard->master` without locking. So a reader can get a pointer just before it is freed and then print or connect with freed text. It can also read a host and a port that come from two different calls.

One option is to make every reader take the server lock and copy the host. That would put locking into every message and every failover path, most of which only format a log line. Another option is reference-counted strings, which is heavier than this problem needs. My choice is to never free a master's host text while the server exists. On a move, the new pointer is published with a release store, and the replaced text goes onto a retired list keyed by server. The list is freed in kivo_sql_server_destroy. Any pointer loaded with acquire then stays readable for the server's whole lifetime. Readers use small helpers, server_host and server_port, plus master_host, master_port, slave_host and slave_port built on them. Those move into the shared header, so sweep_shard can use master_host and master_port too.

Without a bound, a master flipping between two addresses would add one retired text per flip. To prevent that, when the requested host equals a retired text of the same server, I take that text back and put the current one in its slot. The list then holds at most the distinct addresses the master has ever had. If the host is unchanged, I skip the swap and only store the port atomically. The retired list has its own mutex, which is a no-op without threads, and it is taken inside the shard and master locks. Its locking never calls back out, so the lock order stays simple.

Failure cases: if duplicating the host fails, or if allocating the retired node fails, I free any copy, report the precondition and return -1. The master's host and port are left as they were. That means allocating the node before publishing the pointer. When there is no master yet, I create it and publish `s->master` with a release store. conn_init reads it once through shard_master, so the check and the use see the same record.

Opening a link needs more than readable text: host and port must belong together. So conn_init_mysql reads both under the server's hdr lock and then connects outside it. The text stays valid after the lock is released because of retirement. The writer updates host and port under that same lock. Messages can tolerate a torn pair, so they use the lock-free helpers.

The test should move the master back and forth between two spellings of the primary's address, 127.0.0.1 and 127.000.000.001, with the primary's port. Meanwhile several threads get and free both stand-alone and pooled connections, with verbosity at 5 so the messages read the host. Each connection must be served by the primary, no master_set call may fail, and more than one move must happen. Under the sanitizers, no freed text may be read.